The "every token is declared before use" check in the RI export tests is an inline loop with its own short list of standard tokens. Other RIB tests cannot reuse it. Its list also leaves out common standard tokens such as N, Cs, st, Ka and roughness. We want the check to be shared and to know the standard RenderMan tokens, and failures should list each offending token and the request that used it.

The test everyTokenIsDeclaredBeforeUse walks w.requests itself. It records the first string argument of each Declare. It treats any String argument followed by an Array as a parameter name, and checks that name against a local set of seven standard names: P, Kd, Ks, from, intensity, lightcolor and fov. Any other standard token, such as N, Os, s, t, Ka, Kr, roughness or to, would be flagged once an exporter starts emitting it. The logic is also stuck inside this one test. I want to move it into the testing helpers next to scanRib as undeclaredTokens. It returns a vector of "name in Request" strings, and the test becomes a single EXPECT_EQ against an empty vector, so gtest prints every offender at once.

The helper reads the Declare name from arguments[0].text and guards against a Declare with no arguments. The test version called strings().at(0), which would throw on that case. A token used before its Declare must still count as undeclared, which the single in-order pass gives. The header needs a comment and the source needs #include <set>.